The main window owns the reception feature piecemeal. It has a "Reception" button, a hidden export button, a click handler that shows the reception window beside the main window, and a worklist-export method it runs on the reception window's behalf. That scatters reception behaviour across the main window and keeps the old numbered control names in use. The reception button, opening the window and the worklist export should belong to the reception module, with behaviour unchanged for users.

Today the constructor calls BuildReception, and BuildFrame creates SpeedButton20 labelled "Reception" and a hidden SpeedButton21 labelled "export". ConnectHandlers wires SpeedButton20 to SpeedButton20Click, which calls Form4->ShowBeside(this) when Form4 exists, and SpeedButton21Click runs the worklist export. None of this is really main-window logic. It is reception logic that sits in Tmainform because that is where the buttons were created. I could rename these members in place, but that still leaves the main window owning them. Instead I'll build one reception launcher object in the constructor, passing the main window and `this` as parent. It owns the button and the export, and Tmainform keeps only a pointer to it. The button members, the two handlers, BuildReception and the TForm4 include all go. The header gains a forward declaration in place of them. The reception window itself becomes ReceptionWindow, with descriptive control names. closeEvent must check receptionWindow in place of Form4, and its rule stays the same: a worklist the window could not save keeps both windows open.

The tests need updating too. The worklist-export test should click reception->receptionButton, confirm that receptionWindow becomes visible, add three patients and check the worklist count. It should also check that the export writes today.txt byte for byte and that a second export replaces the file. When billing or the network is off, the export should still save locally but send nothing. The fault bench should call reception->exportWorklist() directly. The Persian tooltip and the button's placement probably need to carry over into the launcher, and that is worth a look.